Tests cannot reproduce the output of plug-ins that seed randomness or state from their own address. Today the test memory tracker gets every block from the system allocator, so the same plug-in can land at different addresses from one run or build to the next, and its rendered output changes with it. Golden-output comparisons then fail or cannot be written. I want tests to be able to hand the tracker a fixed region of memory, so the same sequence of allocations gets the same addresses every time. The existing checks on leaks, frees and failures should keep working.

Right now Tracker::alloc rounds the request up to a multiple of 16, adds 16, and takes that from alignedAlloc. It optionally offsets the block by 8 to misalign it, fills it with garbage, and records it in blocks_. Tracker::free and Tracker::reset hand the base back to alignedFree. Where a block lands depends on the system heap, and that is exactly what address-seeded plug-ins pick up. My plan is to let a test pass a buffer and its size, and have alloc bump-allocate from it. Freed blocks are not reused, so a given sequence of allocations always maps to the same offsets. A free-list would reuse memory, but it would make addresses depend on the order of frees, and these runs are short anyway.

The edge cases are in the bookkeeping. When a request does not fit in what is left, alloc returns null, the same as an injected failure. allocs_ has already been counted by then, which fits "failed ones included". The fit check compares against arenaSize_ - arenaUsed_, which cannot underflow because usage only grows up to the size. The misalign offset still applies inside the arena, and the extra 16 bytes cover it. Free and reset must not hand arena pointers to alignedFree. They still erase the record, so leak and type checks behave as before. That requires a range test on the base. Passing null turns the arena off and sets its size to zero, so nothing tests as inside it. Reset leaves the arena in place, so a test that wants it gone passes null itself.

One caveat needs documenting: blocks still in the arena must not outlive the caller's buffer. Tests should show that two runs over the same arena give identical addresses and output, and that an allocation which overflows the arena comes back null.